Other parts of the program need a file's raw bytes, and the exact text a line store would hold for those bytes, without building a store first. Today the only route is to load the file into a store. Reading is also weak for non-regular files. A pipe, or a file that grows after its size is checked, is read in full with no further size check, so the file-size limit can be bypassed. Callers should get the bytes with the same errors as loading, and a matching normalized text. The limit should hold however the file is read.

Right now `loadFile` opens the file with `QFile` and checks `f.size()` against `kMaxFileBytes`. It then calls `readAll()` and hands the `QByteArray` to `loadText`. The size check only covers what the size reports at open time. For a sequential device the reported size probably says little about what will arrive, and a regular file can grow between the check and the read. In both cases `readAll()` takes everything. I want a static reader that returns the bytes in the project's `ByteText` type and keeps the same errors. `loadFile` then becomes `loadText(readFile(path))`.

In the reader, for a non-sequential file I size the buffer to `f.size()` and fill it with `read` until it is full or a read returns zero or less. I then trim to what actually arrived. After that I keep reading in 64 KiB chunks until end of file, and I throw the same "too large" error as soon as the total would pass `kMaxFileBytes`. That covers pipes, which start from an empty buffer, and files that grew. The `f.error()` check stays at the end so a failed read still reports "cannot open".

The second need is the text a store holds after `loadText`, without the store. A static `joinedText` rewrites every break (CR LF, a lone CR, or a lone LF) as CR LF. It counts the lone breaks first, returns the input unchanged when there are none, and otherwise reserves the exact size. I still need to confirm this matches `loadText` and `text()`, in particular for a trailing break, a final line with no break, and "\r\r\n". Tests should pin a FIFO read, a sequential source that goes over the limit, and `joinedText(x) == text()` after `loadText(x)` for mixed endings and those edge cases.